The factoriser reports success whenever every zero it finds meets the tolerance. A polynomial with twenty close real zeros, 0.1 to 2, and 12-digit coefficients shows the gap. Each zero passes, yet the zeros multiplied out miss the polynomial by about 1%. That result should not count as a factorisation. Callers need `ok` to mean the factors really reproduce the polynomial.

Today `Faktorisierung::ok` means only that each stored zero has |Q| <= betragmin. That is a per-zero residual test. It cannot notice when the set of zeros is wrong as a whole, for example when one zero is found twice and a neighbour is missed. With clustered zeros such as (x - 0.1)…(x - 2), every residual is tiny, yet the product is far off. So ok should also require that the zeros multiplied out give the polynomial back. A per-coefficient relative test would be too strict where coefficients cancel, so I measure the deviation against the sum of the magnitudes of Q's coefficients, with 1e-3 as the bound. The per-zero condition stays as it is.

The header comment on `ok` needs rewording to match. The scaling note on `SuchParameter` also gets an update, saying that for zeros with s > 1 the Newton search goes on toward |P(z)/a_n| <= betragmin where the stored format allows it.

The test builds the polynomial from roots 0.1 to 2 in steps of 0.1. It checks that all twenty betrag values stay within betragmin, so the new check is what decides the outcome. It multiplies the returned factors back out, confirms the worst coefficient deviation exceeds 1e-3 of the size, and expects ok to be false.